Several places each answer "is there a folder under this name?" or "is there nothing under this name?" in their own way. The model run calls the filesystem library directly, and the text file code and the denial explanations use their own stat helpers. The answers should come from one shared place, so that links and unreadable paths are treated the same everywhere and the refusal messages stay consistent.

Right now ComputeAndCommit in the model run asks std::filesystem::is_directory with an ignored error_code, and pulls in filesystem and system_error just for that. The text reader/writer and the code that explains a denied file each keep a private IsFolder built on ::stat. The writer also keeps NameLeadsNowhere, which checks for ENOENT. These agree in most cases but differ at the edges: empty paths, and how errors are reported. I'll add FolderExists next to FileExists and NothingNamed in the core file-system module. It returns false for an empty path and counts a link to a folder as a folder. Then I'll use it in all three places, and use NothingNamed in place of NameLeadsNowhere. That lets me drop the two includes here and the private helpers elsewhere.

One difference matters. NothingNamed returns false for an empty path, where NameLeadsNowhere returned true, so the choice between GoneWhileWritten and ReplacedWhileWritten may shift for that case. While I'm in AppendHeld, the two identical "changed while written" branches become one local lambda. Tests should cover three cases: a folder standing under the series name is still reported as a folder in the unwritable refusal, a symlink to a folder counts, and an empty path gives false.